Three places (the setup dialog's button glyphs, the index dialog's project picture and link button icons) each load a picture and report one that is too large in their own way. I want one shared behaviour, so every picture shown beside something else is loaded and reported the same way.

Today TSetupDlg::LoadGlyph, TIndexDlg::theListClick and LinkButtonIcon each build a PictureFile, call LoadPictureFile and, on PictureResult::TooLarge, call ShowKindMessage with PictureMessage and mkError. The index dialog and the link icon use the image only when the load succeeded; the setup dialog uses it whenever it is not null. The index dialog and the link icon also check isFile first; the setup dialog does not. I'll put one helper in the widget half of Lib1, next to CheckEditValue, because it shows a message. It returns a QImage that is null when the picture cannot be shown. A separate shownName parameter is needed because the link icon loads the resolved path but names link.BitmapFile in the message.

Dropping the isFile guards means a missing file now goes straight to LoadPictureFile. I still need to check that it returns a non-Ok result other than TooLarge for a missing file, without any message. The index dialog keeps its empty-name shortcut. The callers include Lib1Widgets.h, and two of them no longer need Picture.h. A test should pin down three cases: a good picture gives a non-null image and no message; a too-large one gives a null image and one error that uses shownName; an unreadable or missing one gives a null image and no message.